When the program starts, the sound device is opened synchronously while the main window is still being built. On systems where opening the audio device is slow or hangs, the first window and the log-in wizard are late to appear. Opening the device should not hold up the user interface. It should start only after the first dialog has actually been painted, it should happen once, and loading the student's sounds afterwards must still work and still report a failed start.

Today CDataPlaySounds opens its layer in the constructor by calling Init with 44100 and 32 channels. If that fails, it stores the FSOUND_Init error text. The application constructs the player in InitInstance before the frame exists, so a slow device probe blocks startup. The player is gaining a deferred mode, EStart::kLater, and StartInBackground, which runs Init on a worker thread; loads wait for it through WaitStarted. The UI side still needs a trigger. I want a small helper, StartSoundsAfterFirstDialog(player, context), that watches for the first QDialog to be painted and then calls StartInBackground once. InitInstance calls it right after pFrame->show(), before OnWizardStart. I am keying this on a dialog being painted, not on the frame being shown, because the frame paints first and the wizard is what the user waits for. The helper probably works through an event filter on the application that removes itself after it fires, with its lifetime tied to the context object.

The test in this file should establish three things. Showing a plain QWidget and processing events must not start the device. Showing a QDialog must start it exactly once, and since Init may run on another thread, I check with QTRY_COMPARE. After that a second dialog must not start it again. A counting layer with an atomic counter makes the check independent of which thread runs Init. Including QDialog and atomic is all the test needs.